Placing a true-colour PCX on a 256-colour screen gives poor results when the picture has more than 256 colours. Pixels whose colour happens to equal a palette entry are taken as they are while the pixels around them are dithered. This leaves specks and seams in gradients. Finding the nearest entry also scans the whole palette for each new cell, which is slow. Pictures that fit in the palette should keep every pixel exact with no dithering. Every other picture should be dithered evenly across all pixels, and the nearest-colour lookup should be faster.

Today the ColourMapper tries each pixel in mapRow against a sorted list of the palette's exact colours first. Only pixels that miss go through Floyd-Steinberg diffusion and the 6-bits-a-channel nearest table. That suits a picture with 256 colours or fewer. A median-cut palette is different: its entries are box means, and some pixels will match one of them by chance. Those pixels probably neither take nor pass on the carried error, so the diffusion breaks at scattered points. The mapper cannot tell which case it is in, but the ColourCounter can. So I will give the counter a query, true when it is not over the limit and its exact set fits within the colour count. I will also give the mapper a diffuse flag.

With diffusion on, every pixel is diffused and no exact lookup happens. With it off, the palette is taken to hold every colour, and each pixel takes its own entry, or the nearest entry for a colour the palette lacks. The error rows are only allocated when diffusing, and the exact tables only when not. In placeTrueColour I pass !counter.fits() when the palette is counted from the picture. A picture that brings its own palette keeps diffusion on, because there is no guarantee that its pixels match it.

For the nearest search I replace the linear scan with byRed_, the palette indexes stable-sorted by red. The search starts at the cell centre's red and works outwards. It stops once the red distance alone is no nearer than the best found so far. It gives the same answer as a full scan but usually looks at far fewer entries. Carried errors become sixteenths with a shift in place of a divide-by-16 scale. The constructor also has to cope with its inputs: an empty palette gets one default entry, and a palette longer than 256 entries is cut so that uint8_t indexes stay valid.

Tests should pin down three things. First, a picture of 256 or fewer colours maps every pixel to its own index with no dithered neighbours. Second, in a gradient of more than 256 colours, a pixel equal to a palette entry still takes part in the diffusion. Third, nearestToCell agrees with a brute-force nearest over palettes with many entries of equal red, including a one-entry palette.